Page 5 of the world tables window should show the online tournament's top ten. Today it shows "No Connect" every time and never asks the service, even though the service now keeps tournament records. Players who take part in tournaments have no way to see the standings. The page should list the best tournament players by score, giving place, nick, city and country, and score. When the service cannot be reached it should still show "No Connect", as the other server pages do. The test for that page should cover both cases.

Right now the TournamentTopTen case in TFormServerRead::showPage calls showNoConnect and emits pageRead at once, with nothing pending. The test tournamentPageSaysNoConnect pins exactly that: zero pending reads and "No Connect" shown. I want page 5 to work like the other server pages. It sets m_pending to 1 and asks the service through ReadTournamentTopTen, ordered by score with the key u's'. When the reply comes, it checks the generation, so a reply for a page the player has already left is dropped. It then either fills the table or shows No Connect, and finishes with readDone.

For filling I considered reusing showWorldTable, but it draws flags, sex pictures and country text, and it reads r.R07. Those fit the cycle tables. The tournament line only needs place, nick, "city, country" and score. So I'm adding a small showTournamentTable that skips empty records. An empty line leaves its widgets blank, which is what a short table should show. It also needs a declaration in the header and an updated page comment.

The test must pin the real ordering and the summing. I'll register Ann and Bob through the client. Then I'll record tour games straight into the service's storage with addTourGame: 30 for ann, and 70 and -10 for bob. That makes Bob's total 60, a negative game must reduce it, and Bob should come first. I'll check the exact strings "1. Bob Perm, Russia 60" and "2. Ann Perm, Russia 30", and check that line 2 is empty. The nicks are stored lowercase, but the display should use the registered nick, so this checks that as well. Last, a client pointed at a free port with no server must still end with zero pending reads and "No Connect". That keeps the failure path covered now that the page actually asks the service.